In English, the slave input view's "Expand A" and "Expand B" buttons are only 50 px wide, and their translated text does not fit and gets clipped. The labels should stay readable in every language. Switching back to a shorter language should restore the normal size.

SlaveInputViewBase::retranslateExtras already runs after a language switch. It retranslates the send dialog and its title, but it does nothing about the width of the expander buttons. toolButton_ExpandA and toolButton_ExpandB have a fixed 50-px maximum width. A short Chinese caption fits in that space, but "Expand" does not at the inherited font size. I will call the shared InputStrips::fitButtonText on both buttons at the end of retranslateExtras, which means including inputstrips.h here. That helper is meant for this problem: it starts from the parent's font, so a shorter text grows back to the normal size. It shrinks the font in 0.5-pt steps, stopping at 7 pt, until the text fits in maximumWidth minus 6. Widening the buttons would break the layout, and eliding the text would hide the meaning.

The helper probably needs to run after the texts are set, because it measures the current text. That is why this call belongs at the end of retranslation. The AUX bus page has the same kind of 50-px expander and needs the same call in BusPage::RetranslateLabels. A test should switch to English and then check two things on toolButton_ExpandA: that the text's horizontal advance is at most maximumWidth minus 6, and that the point size stays at or above 7.